Both deflate backends, the fast one and the zlib-based one, each do their own work of splitting large inputs so the library's 32-bit counts can hold them, choosing which piece ends the stream, and trimming the output buffer at the end. This logic is duplicated and could drift apart. Any future backend would have to copy it again. It should live in one place, and the public way callers add data should stay the same.

Today `add` is pure virtual on `DeflateStream`. `FastDeflate::add` and `RunDeflate::add` each loop over the input in pieces of at most `kMaxPiece` bytes. Each marks the piece as final only when `last` is set and the piece covers what remains. Each then runs its own inner compression loop. `FastDeflate` calls the protected `close()` at the end to shrink `out_` to `used_`. I will make `add` a non-virtual method on the base class that owns the outer loop and the trim. It will hand each piece to a new protected pure virtual `addPiece(data, size, final)`, and `close()` will no longer be needed. A template method in the base fits better than a shared helper each backend calls, because the splitting rule is the same for both and subclasses should not be able to get it wrong. Callers still call `add` with the same signature.

The loop must be a do-while so that an empty final call still sends one zero-length final piece and the stream gets finished. After the split, `addPiece` sizes its output with `size` rather than `piece`. The end-of-stream check in `FastDeflate` can test `final` directly. The zlib backend's early return when `open_` is false is probably worth a look to confirm it still behaves the same. Tests should cover round trips for empty input, for input given in several `add` calls, and for output length equal to bytes written after `last`.